When an appended row's cell reports a change while the table is holding its handlers back, OnItemChanged is delivered later but still names the row number the cell had when it was appended. Handlers that run first may sort, move or delete rows, so the late report can name the wrong row or a row that no longer exists. It should name the row where that cell sits at delivery, or be dropped if the cell is gone. Separately, adding rows only at the end should not throw away the cached heights of rows already in the table.

Today ReportAppended works out `at` for each changed column and queues a Notify that captures that integer. The table's own change reports are different: they follow a cell's row from its place in the table, probably through ReportCellChanged and a persistent index. When `table->DeferringHandlers()` is true, the captured number goes stale as soon as an earlier handler reorders the table. The fix is to use the same path as the table in that case. I call FlushPending first so the cell is really in the table. Then I locate it with FindCell, using the cell pointer, its serial and the column, and hand ReportCellChanged a QPersistentModelIndex for that row. If rows are still pending after the flush, or the cell is no longer found, I send no report rather than a wrong one. When nothing is deferred, the immediate Notify with `at` stays as it is, since no handler can run in between.

In FlushRows, ForgetRowHeights clears every cached height. When SortedCount() is zero, the rows only go last, so the rows already in the table keep their places. I record `table->rowCount()` before inserting and forget only from that row on. When sorting may interleave rows, I pass 0 so the whole cache is still cleared. This needs a truncating forget on the row-height cache and a `first` parameter on the table's ForgetRowHeights. A test should put a handler that sorts or deletes rows ahead of a deferred item-changed report and check which row the report names. It should also check that the cached heights of existing rows survive an append-only flush.